The sales list and the new-appointment form each have their own one-day date field. The two are near copies that differ only in a few details, such as their object names and how far ahead a day may be picked. Every fix or style tweak has to be made twice, and the two can drift apart. I want one shared day field that both screens use. Each screen must keep its current object names, which tests and lookups rely on, and its own date bounds. The sales field in particular must still offer no future day.

Today there are two classes with the same job. SalesList::FilterDate comes from app/views/sales/filter_date.h and AppointmentForm::FilterDate comes from app/views/appointments/filter_date.h. Both take a label, a starting QDateTime and a callback, expose button() and selectDate(), and open a BoundedDatePicker. The sales list view, the appointment form and their headers each name their own variant. The finance entries use a separate field, which this work does not touch.

The need is plain duplication. The callers hand both classes the same kind of arguments and treat what they get back the same way, so the differences probably sit in a handful of settings and not in behaviour. From the tests I can name them. The sales field is found as "salesFilterDate", the appointment field as "appointmentFilterDate", the sales picker's last day is today, and the appointment picker allows far later days. Whatever the appointment variant's current upper bound is, I need to check it so it stays the same and does not become today.

I will make one class, DayField::FilterDate, in app/widgets/day_field.h. It takes a small DayField::Look value as its first argument, with named presets Look::salesList() and Look::appointmentForm(). I prefer this to keeping one class and subclassing it per screen, because subclasses would only exist to override constants. A single class with two flags would be the other option, but it would leave each caller to know the right name and bounds. A named preset keeps that knowledge in one place, and the call sites read clearly. The namespace changes from per-screen to a widgets-level one, since the class no longer belongs to either view.

The edge cases are the details that are easy to lose in a merge. The widget's objectName has to stay "salesFilterDate" or "appointmentFilterDate", and the button's name is that name plus "Button". The appointment form test looks the field up by "appointmentFilterDate", so a wrong name breaks it. Both pickers keep a minimum of 2000-01-01. The sales maximum is QDate::currentDate(), and the appointment maximum is 2100-01-01. When the picker opens it selects the date part of the day passed in, whatever time that day carries.

Several other places must change with it. The sales list view builds m_dayFilter with Look::salesList(). The appointment form builds m_date with Look::appointmentForm(). Both headers now forward-declare DayField::FilterDate, and the includes switch to app/widgets/day_field.h. In the appointment form test, findChild now uses the new type. The two old headers and their sources go away, and the build file lists probably need the same edit, so I still need to look at them. While I am in these files I can also replace the hand-rolled RowAction lambdas with RowAction::withIcon. I can replace the toLongLong parsing of the salesman and combo ids with WholeNumberText::read, which has to keep "none" and non-numbers reading as no id.

In this test file the existing sales tests switch to the new constructor with Look::salesList(), and their behaviour stays the same: no future day, a dismissal changes nothing, and the calendar icon sits after the day text. I am adding a data-driven test, eachDayFieldKeepsItsNameAndBounds, with one row per look. For each row it checks the widget and button object names, the picker's minimum and maximum dates, and that a 2024-01-10 09:00 start selects 2024-01-10. That ties each screen's identity and bounds to its preset, so neither screen can quietly take on the other's settings.